Some test fixtures still send gateway replies that a real gateway would never produce. One example is a device-token entry in the bootstrap hello that lacks its issue time. Those fixtures need to match what the gateway actually sends, so the tests exercise realistic traffic. Cases that are deliberately malformed should be marked as such.

In the QR scan screen test, the fake gateway's hello hands out one operator device token. That token has only a role, a token string and its scopes. Elsewhere, the shared device-token entries are gaining an `issuedAtMs` field, because a real gateway stamps each token it issues. Replies that are off-protocol on purpose are being flagged explicitly instead. This screen test does not mean to test a malformed hello. It just wants a pairing to succeed from the clipboard. So its entry should look like a normal gateway entry, with `issuedAtMs` set to the same fixed timestamp used in the other fixtures.

I could mark this hello as out of protocol instead. That would hide the point of the test, which is the happy path. The rest of the flow stays as it is: the clipboard QR code carrying the url and the bootstrap token "boot", the click on `clipboardButton`, and the assertions after it. The test should still pin down that pairing succeeds with the "paired-token" operator token and its operator.read scope.